The conversation view keeps shaped message text for reuse, but only caps how many texts it holds, not how much memory they take. A few very long messages can keep a large amount of layout data alive. The cache should be bounded by an estimate of bytes used, so memory stays predictable however long the messages get.

Right now messagePara keeps a function-local static QCache<QString, RowText> with a capacity of 512. Each insert uses QCache's default cost of one, so the bound is a count of entries. A 500-character text and a huge one weigh the same, so memory can grow with message length. QCache already accepts a per-insert cost and evicts by total cost. So I'll wrap it in a small RowTextCache in the shared row-paint code. Its insert computes the cost with bytesOf: a fixed overhead, the key's characters, about 48 bytes per shaped character plus the QChar itself, about 96 per line, and the size of each FormatRange. A null layout adds only the fixed part and the key.

The estimate is rough, but it scales with what actually grows. A text larger than the whole bound simply isn't kept, which is what QCache does anyway. find returns an optional copy, so callers never hold a pointer that could be evicted. The cache moves to ConversationDelegate::textCache() so tests can inspect it through bytes, count and clear. Tests should check that bytes never exceed maxBytes and that bytesOf grows with text length.